Opening a schematic fails outright when a wire that belonged to a group is dropped while the file is read: the group's member chain still points at the dropped slot, so the sheet's link check rejects the whole file as not valid. The same happens when a group's links are otherwise inconsistent. Such files should still open. The chain should skip the dropped wire, and any group that cannot be made whole should be undone rather than losing the drawing. The open commands need a way to learn that groups were undone so they can tell the user.

Today ReadSheetsFromFile handles an entry of kind Free by skipping it. The comment says a dropped wire still claims its slot against repeats, but nothing else is remembered about it. When the next sheet header arrives, and again at the end of the body, the reader calls AreLiveSheetLinksSound and returns FileError::NotValid if the sheet's links fail. A dropped wire that sat in a group leaves a hole: the previous member's NextMember, or the group record's FirstMember, still names the freed slot. The check then rejects the file even though everything else in it is readable.

To link past a dropped row I need what the file said about it, which is its slot, its Parent and its NextMember. I will collect those in a vector while reading the live sheet and clear it at every sheet header. Slots are per sheet, so a drop on one sheet must not be applied to the next. At each sheet boundary and at the end, a small helper replaces the bare check. If nothing was dropped and the links are already sound, it returns true straight away. Otherwise it runs the group mending and then asks AreLiveSheetLinksSound again, so the file is still rejected when mending cannot fix it. Because the fast path also requires sound links, a sheet with no drops but broken group links now gets mended too. Groups whose links do not hold together are undone instead of failing the whole file, which is the behaviour I want.

The mending itself lives in a shared header, layout_file_group_repair.h. The layout reader needs the same logic for dropped traces and is being moved onto it at the same time. I do not want to write a second copy, so I will give RepairGroupLinks a thin adapter over the live sheet. InUse and IsMember both map to IsEntryInUse, and IsGroup compares the entry kind. Parent and Next hand back references into MutableEntry, and First references the group record's FirstMember. FreeGroup deletes the group's record and frees its layout entry. I will set kTopLevelChains to false. My reading is that the schematic sheet, unlike possibly the board, has no top-level chain threaded through NextMember, but I should confirm what that flag governs in the repair code. The range handed over is LayoutHighestUsed.

The open commands need to know when groups were undone, so I will keep a file-level flag with an accessor, LastSchematicReadUndidGroups. The flag has to be cleared at the start of ReadSchematicFile. It also has to be cleared again when the read fails and NewSchematic resets the document, so a rejected file never reports undone groups. The layout side gets a matching LastLayoutReadUndidGroups. The callers that open files still need a look so they actually tell the user.

Some edge cases need care. The dropped row might be the first member of its group, a middle member, or the last one, and each case touches a different link. Several members of one group might be dropped. Drops can happen on every sheet, and the list must be cleared when a sheet starts. A file with only one sheet is mended only by the check after the loop, so that path has to call the helper too. After mending, AreLiveSheetLinksSound remains the final judge.

Tests should load a schematic in which a grouped wire is dropped at the head, middle and tail of a chain. Each should open, with the chain skipping the slot. Another test should have a group whose links cannot be repaired; it should be undone and LastSchematicReadUndidGroups should return true. A two-sheet file with a drop only on the first sheet should leave the second sheet untouched. A clean file should leave the flag false, and a file that stays invalid after mending should fail with the flag cleared.